The test sources use two brace styles. Some functions put the opening brace on its own line, and single-statement ifs and loops sit on two lines. Other code keeps braces attached and puts short guarded statements on one line. Trailing comments also use varying spacing. I want this squad-drawing display test and its helpers brought into one consistent formatting style, so that reading it and reviewing later changes is easier. Behaviour must stay exactly the same.

This file defines lineHasText and a TEST for the move order. Both put the opening brace on its own line. Inside the test, the lineWidth lambda's loop holds an if whose assignment to right sits on the following line. Two EXPECT_GT calls carry trailing comments preceded by three spaces. Other test files and the shared display helpers such as DisplayWindow, brightestIn and near are being reformatted the same way. So this file needs to match: attached braces, short guarded statements kept on one line, two spaces before a trailing comment, and long expressions wrapped.

This is purely whitespace and layout. The thresholds of 150 and 100, the rectangle arguments, the y values 100, 120 and 140, and the comparisons all stay untouched. Doing it by hand is error-prone, so I'd rather apply the project's formatter settings consistently than make ad hoc edits. No new test is needed. The existing display tests should simply still pass unchanged, which confirms nothing semantic moved.